Several source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some statements are broken at points the formatter would choose differently. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as it is now.

In this file, `write_carried_objects` has its last two parameters packed onto one continuation line. The innermost loop body that fills `mesh.connectivity(j, i)` from `number` and `w.elements` sits on the same line as its `for` header, and that line runs past the limit. The call to `write_carried_objects` in `assemble_remeshed_model_with` breaks its argument list after `groups`, leaving `in_folder` alone on a deeply indented line. The formatter would instead put `groups` and `in_folder` on separate lines of the signature. It would move the loop body onto its own line, and it would break the call after `const int st =` so that the whole argument list fits on one line. Other files have the same drift. In `Grid::holding`, the index expression can be rejoined. In `Joining`, the bounding-box rejection test and the `grow` margin computation are also wrapped where the formatter would not wrap them.

I take the formatter's output as it stands rather than adjusting lines by hand or switching formatting off around these spots. That keeps every file consistent with one tool, so later runs leave these files alone. The only risk is changing meaning, so I check that every token, and every pair of parentheses in the long boolean and arithmetic expressions, is identical and only whitespace moves. The check is that the formatter reports no changes on these files, and that the build and existing tests behave exactly as before.